When the program is stopped by a signal such as SIGTERM, or restarts itself for a language change, alarms that arrive during shutdown can leave pictures, rows and counts out of step. Every alarm the program has logged should end up as exactly one stored picture, row and count, with nothing added half-done while it exits.

Right now handleTempAlarm returns early only when there is no device. finishSessionPictures takes m_deviceLock, calls endScreenshots(true) on the device, and then waits for pictures being written. An alarm that comes in after that point still goes ahead and books a new picture that nothing will finish. So I want a flag, m_picturesFinished, that is guarded by m_deviceLock. finishSessionPictures sets it under the lock it already holds, and handleTempAlarm checks it next to the device check. Clearing the device pointer is the other option, but it would probably cut off the final screenshot flush. The flag only stops new alarms from coming in.

There is an edge case in the language button path. If startDetached fails, the window comes back, so the flag has to be cleared and the device disconnected there, under the lock. Otherwise alarms stay ignored for good. A SIGTERM handler that goes through the close path is also needed. An end-to-end test should send a stop signal while people keep passing, then check that the logged viTemp count matches the rows, the counts and the JPEGs on disk.